The result screen's vectorscope is not covered by the playback integration test, so nobody checks how it behaves when the user plays and pauses a result. The scope should show a hint and no dots before anything has played. During playback it should fill with dots. When Space pauses playback, it should keep its last frame and its stereo correlation on screen instead of going blank. It should also report a positive correlation for a track whose drums and bass sit in the centre.

Today the result playback test drives the waveform, the transport bar and the keyboard shortcuts. It checks that clicks seek, that arrow keys move the playhead and that Space toggles between playing and paused. The vectorscope on the same screen is not checked at all. It is the widget most likely to misbehave across a pause, because the sample feed stops: it could clear itself, drop its correlation, or keep painting stale data without marking it as held. To test it I need access from the test, so ResultScreen gains a vectorscopeView() accessor next to waveformView() and transportBar().

I check three moments in the existing test rather than writing a new one, because that test already has the loaded song, the window and the real player. Before the first click, dotCount() should be zero, which is the hint state. Before pressing Space, I wait with test::becomes until dotCount() is above zero, allowing up to 2000 ms. I must not assert this at a fixed instant, because samples arrive asynchronously. After the pause I call test::processEventsFor(300) so that a delayed clear or a timeout would have time to fire. Then I expect isHoldingLastFrame() to be true, the dots to still be there, and correlation() to have a value.

The correlation check relies on the test song having centred drums and bass, so a value above 0.0 is a safe bound. An exact number would be too fragile. The exact maths belongs in the widget's unit test, where stereoCorrelation() should give 1 for identical channels and −1 for inverted ones. It should give no value when one side is silent, and showSamples should update correlation() to match.